The voice path is being reorganised so that sending, receiving and playback are separate parts instead of one stream object and one audio object. The virtual-time drift check still reads its call figures through the old members, so it no longer builds. It needs to report the same sent, received, dropped-frame and priming counts from the new layout.

Right now driftOnVirtualTime fills CallFigures from phone.core.voice.stream for the datagram counts and from phone.core.voice.audio for droppedFrames and primings. Those members are going away. VoicePath now holds a sender, a receive chain and a playback ring, so the figures have to come from those: sentDatagrams from the sender, receivedDatagrams from the receive chain, and droppedFrames and primings from the ring. VoicePath itself also answers sentDatagrams and receivedDatagrams, and some tests use that shortcut. I still name the parts here so that this helper matches the sibling echo helpers, which collect the same CallFigures the same way.

The reads must stay where they are, before releaseCall, because ending the call probably resets or closes these parts. The rest of the function keeps its logic, including the microphone timeline and the last second of speech being left out. The test to watch is the drift run itself: it should build again and report the same kinds of figures it did before the split.